When a replayed release changes a column, the drift report credits the finding to whichever write last touched that column's table. For example, a column resized by an early "Aktualisiere Tabellen" task is reported under a much later, unrelated ALTER TABLE of the same table. That misleads whoever chases the drift. A column's finding should name the write that actually named that column. A column no write named should still fall back to the table's last write.

Right now WriteLog::Record keeps only the last write per table or routine name, and CompareCatalogue's writer lambda asks LastFor with the two names from NamesOf(key). Every column, default or index finding therefore lands on the table's most recent write, even when an earlier write is the one that mentioned the column. My plan is to let Record also take the set of column names a write mentions and store "table.column" entries beside the table entry. The writer then derives a column from the key and prefers that entry. For "column " and "default " keys the column is the text after the dot. For "index " keys it is the first column inside the parentheses. If that lookup returns order 0, the writer falls back to the table lookup. The columns parameter defaults to empty, so existing callers still compile.

On the replay side I need the names. gCreateDbTable and gAddColumns have their fields. For raw SQL I'll just collect the lower-cased words of statements that define a table, skipping anything over 4000 characters, since routines would credit noise. Extra words like "alter" or "add" are harmless: they only create keys nobody looks up. The test should record two writes to one table, one naming dcbkkontonr. It should then check that the resized column credits the earlier build and that an unnamed column credits the later one.